When a run's record count is close to the top of its integer type, the number of blocks reserved for that run comes out too small. The block table then undercounts the blocks it needs. Every run, however large, should get the full number of blocks its count requires.

For each run, the loop finds the run's slot in `table_.ids` and adds the number of blocks it needs into `block_first[which[k] + 1]`. It gets that number by rounding up: `(count + block_count_limit - 1) / block_count_limit`. The addition happens in the type of `runs_[k].count`, which is probably a 32-bit unsigned. A count within `block_count_limit - 2` of that type's maximum wraps, so the quotient comes out small or zero. The prefix sums then undercount, and `blocks.resize(block_first.back())` allocates too few blocks for the entries that later code expects.

I widen `count` to `std::uint64_t` before the addition, so the sum cannot wrap. Rewriting the rounding as `count / limit + (count % limit != 0)` would also avoid the wrap, but widening keeps the familiar form and changes only one operand. The quotient is still cast to `std::uint32_t`. That is fine as long as `block_count_limit` is at least 1, because the quotient is then no larger than the count. A test should check a count of zero, an exact multiple of the limit, one past a multiple, and a count at the type's maximum, where the block count should be the true ceiling.